The Word and Excel report exports each define the same fallback hooks for a run without a window: status, progress, message box, resource text, log and opening a run file. The copies should live in one place, so both exports behave alike and future fixes apply to both.

Today WordReport defines empty SetStatus and SetProgress, a Message that calls ShowMessageBox, a Text that loads a resource string, and an OpenReportFile that forwards to OpenRunFile. ExcelExport defines the same set plus WriteLog. Both headers also declare their own virtual CountChecked and ChosenScale. All of these are the same code written twice. OpenRunFile is already in ReportFiles, which both classes use, so the shared base is the natural home for them. I would rather not add a new mixin, because the dialogs already override these hooks through the export classes.

I will declare the hooks virtual and protected in ReportFiles, with CountChecked public, and put the bodies in its source file. That file then needs the MessageBox include. WordReport keeps only RoiNumbers, RememberTemplate, ShowReport and its active-document hooks. I still need to check that the DlgExcel and the Word dialog overrides keep matching signatures, or they will silently stop overriding.

On the dialog side, the control-text, status and progress helpers and the "nothing checked" message move beside ReportFileGrid. A test should check that a run with no window still sends Message to the message box and WriteLog to the application log.